Two skin operations can leave a skin broken if they are cut short. Exporting over an existing skin deletes the old skin file before the new one is written, so a failure partway through leaves no skin file at all. Making a user copy of a shipped skin copies the folder's files in whatever order the directory gives them, so an interrupted copy can already hold the skin file but be missing images, and it then passes for complete. What is wanted: an overwritten skin keeps its old file until the new one is whole, and a partial copy is always redone.

Today `ExportSkin` confirms the overwrite, calls `fs::remove` on the skin file, then calls `SaveSkin`. The remove is there so that none of the old keys survive, because `SaveSkin` opens a `TIniFile` on the existing file and only writes keys into it. The cost is a window with no file on disk. I want the same clean result without deleting anything first. I will move the body of `SaveSkin` into a private `WriteSkin` that takes a `keepContent` flag. When the flag is off, it empties the loaded ini with `LoadFromText({})` before writing, so the file ends up holding only this write's keys. `SaveSkin` becomes `WriteSkin(..., true)`, so its callers see no change, and `ExportSkin` calls it with `false`. This only helps if `TIniFile` keeps its content in memory and replaces the file when it writes, not while keys are still being set. I still need to check that in its implementation.

In `UserCopyOf`, the loop copies every regular file from the source folder with `skip_existing` and throws `EFileError` on a failure. A copy cut short after the skin file landed probably looks finished to whatever checks for the copy's skin file. So I will copy every other file first and the skin file last, taking it from the folder of `skinFile` under `copy->filename()`. Because of `skip_existing`, a retry leaves the files already copied and fills in the rest. A small lambda keeps the error message the same for both copies.

The header needs the new private declaration. For tests: exporting over a skin that has an extra key should drop that key. And a target folder that already holds some images but no skin file should, after `UserCopyOf`, hold every source file including the skin file.